On Windows, OpenSSL and libcurl read no certificate store, so the launcher's HTTPS clients and the tunnel have no roots to trust there, and connections fail. The launcher needs to be able to trust either the system's store or a bundled set of roots, with the bundled set as the Windows default and the system store elsewhere. Tests must be able to pick either source. The HTTP client tests should show that the test CA is still the only extra trust under both sources, and that a bad extra CA is refused the same way.

Today `make_client` in this test file fills a `ClientConfig` with a user agent, a time-out and an extra CA PEM, and nothing else. So every client it builds trusts the system's store plus the extra CA it is given, the test CA by default. `TrustIsTheTestCaOnly` makes one good request through the fixture's `client`. It then runs three failing cases: no extra CA, a server signed by another CA, and the server's own leaf handed in as the CA. Each must fail with `ErrorKind::Tls` in `Phase::BeforeHead`. `ExtraCaThatIsNoCertificateIsRefused` only checks that `Client::create` fails on garbage PEM.

`ClientConfig` now gets a `roots` field of type `tls::TrustedRoots`, either `System` or `BuiltIn`, defaulting to `tls::kPlatformRoots`. The context and the role clients carry the same choice. That means the client tests have to cover both sources, not just the platform default. Otherwise the built-in path only ever gets exercised on Windows.

I'll give `make_client` a trailing `roots` parameter defaulting to `tls::kPlatformRoots`, so existing callers keep their behaviour, and set `c.roots` from it. I could instead write a separate helper for built-in clients, but one parameter keeps every case on the same construction path. The success check stops using the fixture's `client` and loops over both sources with fresh clients. Each one must reach the server and read back "hi".

Each failing case gets a built-in twin, so there are six cases. The key one is "built-in roots only" with no extra CA. The bundled set must not somehow contain the test CA, and it must not fall back to the system store. The leaf-as-CA case matters under both sources too. If a leaf alone were accepted as an anchor, that would quietly loosen trust.

I'll switch the per-case messages to `SCOPED_TRACE(c.what)` so every assertion names its case without repeating the stream. I'll also require "SSL certificate problem" in the error's display text. A Tls kind alone could hide a failure for some other reason, such as the CA bundle not loading. Finally I'll count the server's requests at exactly 2, one per good client. Refused handshakes never become requests, and the stranger must still see none.

For the setup test, the same garbage PEM must be refused under both sources with the exact message "the extra CA holds no PEM certificate". That pins down that the extra CA is parsed and rejected the same way whichever roots are loaded, rather than one path swallowing the error or failing with some other text. Beyond this file, `http_role_config` takes the roots, `http_client` builds from `Context::trusted_roots`, and the tunnel honours the same choice. Those have their own tests, and the tunnel's test checks that the built-in set ignores a store named by `SSL_CERT_FILE`.